Each port's record in the station's results log, along with its stderr message, currently reports a failure as a bare process exit code. A record with exit_code 4 or 5 says nothing to someone reading the log, and stderr prints only "failed (exit 4)". Per-port records should instead name the failure in words: "no_ack" or "port_lost", and empty when the port passed. Stderr should give the real cause, such as "no ACK for block 3".

Today each port update returns an int drawn from the ExitCode enum: kExitNoAck is 4 and kExitPortLost is 5. The station writes that number into the record as "exit_code" and prints "failed (exit N)" on stderr. Those numbers are the exit statuses of the flash program, documented in its --help. They should not be the vocabulary of a per-port record. They also mix program-level codes such as kExitUsage and kExitSomeFailed into something that describes one port. I plan to have an update end with an Ending: a Failure enum plus the stop signal when it was stopped. FailureName supplies the record names. The programs then map Ending to their own exit statuses. Keeping the int and only adding a name beside it would leave process semantics inside the update, so I am not doing that. ProgressReporter::Error changes to take an Ending, so every reporter has to be updated.

The station tests should pin down three things. A silent port records "no_ack" and an unplugged port records "port_lost", while passing ports record an empty string. The retry test should find the real message "no ACK for block 3" on stderr. A record written before a SIGKILL must still contain the "failure" field and no longer "exit_code". The headless update cases compare Failure values instead of numbers. In the flash tool's JSON mode the error event should still carry exit_code 3, alongside failure "port". The flash tests also expect a "summary" event after "done", and the signal test no longer checks for the "0 passed, 1 failed" text, so the station's wording probably moves as well.